The store test for relative recording paths is heavier than it needs to be. It loops over four separate stores and rewrites the file each time to show one rule: a recording path written relative to the store is read as lying in the store's folder, while other items and the caller's supplement stay as written. I want one short store whose single setup string exercises the same rule. It should still show a braced, lowercase path with a space being placed beside the store, an unrelated item left alone, and the caller's supplement appended.

Today `ARelativeRecordingPathOfTheStoreLiesInTheStoresFolder` builds a table of written/read pairs. It covers a quoted `SimulationFile` after another item, a `Connection:simulationfile={...}` item with a braced path containing a space followed by `Trace=1`, an absolute `/abs/rec.xml` path, and a lone `AdapterFile`. For each pair it calls `UseStore` and `LoadRecord` with the supplement `SimulationFile=mine.xml`, and expects the read form followed by `,SimulationFile=mine.xml`. Most of those rows repeat one another. Each row costs a fresh store and a fresh load, and the loop makes a failure harder to read.

I'll keep the distinct points in one setup string: `simulationfile={a b.xml} AdapterFile=d.daf`. The lowercase key shows that matching ignores case. The braces and the space show the value being rewritten as a single-quoted path joined to `folder_` with a slash. The trailing `AdapterFile` shows that an item that is not a recording path comes back untouched. The same single `LoadRecord` then shows the caller's supplement arriving after a comma. The expected text is exact: `simulationfile='<folder>/a b.xml' AdapterFile=d.daf,SimulationFile=mine.xml`.

Some coverage goes away. That includes the absolute-path case, the `Connection:` prefixed key and the comma-separated neighbour. If the absolute case matters on its own, it probably belongs with whatever code resolves the path, not in this store test. I'll check that it is exercised somewhere before I let it go. The record name can use single quotes in the XML, and the comment shrinks to one line that states the rule. The loop is gone, so nothing else in the file should need the `std::pair` table. I'll confirm no other test in the file depends on it.